On a high-DPI screen (for example 200 %), the canvas's tiled scene-graph node handles the device pixel ratio only partly. It reads the ratio from the window itself, so it cannot be driven or measured without a window. It sizes tile images by scaling the tile rectangle, which can lose or mismatch pixels at fractional ratios. It also has its own clearing code, which may not agree with how the layer cache and test helpers map item coordinates to device pixels. I want tiles to be painted correctly at any ratio and to stay consistent with the rest of the renderer. I also want to be able to report how much image memory the tiles hold, so a 200 % view can be benchmarked against a 100 % one.

Today `TiledCanvasNode::update` reads the ratio with `window->effectiveDevicePixelRatio()`, falling back to 1.0, and returns early when there is no window. So nothing paints at all without a window, and a benchmark cannot drive the tiles at an arbitrary ratio. In `repaint`, a fresh tile image is sized as `tile.rect.size() * m_ratio`. That rounds at fractional ratios and may not match how other parts of the code convert item rects to device pixels. The clear-and-clip step is four inline painter calls: set a clip, fill with Source composition, then restore SourceOver. The layer cache, the benchmark and the test helpers each repeat the same pattern.

My plan is for the caller to pass the ratio into `update`. That keeps the node independent of the window for painting, and lets the benchmark call `update(nullptr, size, ratio, ...)`. The early return on a missing window moves down into `repaint`. It then sits after painting and after the ink check, just before `createTextureFromImage`. Tiles still get their images and still drop them when they have no ink; only texture creation needs a window. Image sizing goes through `DevicePixels::fromItem(tile.rect, m_ratio).size()`, and clearing goes through `DevicePixels::clearAndClip`. The tiles then share one rounding rule with `LayerCache` and the test helpers, rather than each deriving device pixels on its own.

A ratio change already throws tiles away in `update`, because the existing check compares `ratio != m_ratio`, so the new parameter plugs straight into that. The callers need updating too. The item that builds this node probably has to pass the window's effective ratio now. The `LayerCache` also gets a ratio and an `imageBytes`. I'm adding `TiledCanvasNode::imageBytes`, which sums `sizeInBytes` over the tile images. Together they let the benchmark report the memory held by a view; textures live in the back end and are left out.

Tests should check the following. At a ratio of 2 (and ideally a fractional one), tile images have device sizes that agree with `DevicePixels::fromItem`. A windowless `update` still paints and counts repainted tiles, and tiles without ink release their images. Changing the ratio triggers a full repaint. `imageBytes` grows roughly four times between 100 % and 200 % for the same drawing.